The Markdown toggle and "Export as HTML" menu commands do not reach the document through the window's responder chain. The Markdown item also shows no checkmark for the current setting. Both commands should be dispatched to the document, and the Markdown item should be checked while Markdown is on.

Today Document derives only from DocumentBase. It has toggleMarkdown() and exportAsHTML() methods, but nothing routes menu actions to it. A window can name its document as next responder, yet the document cannot answer "toggleMarkdown:" or "exportAsHTML:", and it cannot report a menu item's state. The fix that follows the existing pattern is to make Document also a Responder. Its constructor registers both selectors with addActionHandler, with lambdas that call the existing methods. It overrides validate to set the item's state from m_data.enableMarkdown. I do not want to add separate hooks in the window, because the state lives in the document.

validate returns true for every item it is asked about, and it only touches state for "toggleMarkdown:". I include Menu.h in the source file, where MenuItem is used. The test should construct a MenuItem with the toggle action, check respondsTo, and check that validate reports on. It should then perform the action and confirm that Markdown is off and that validate now reports off. The existing restyling and outline checks stay the same.